Several lines across the tests and sources run past the project's line-length limit. Most of them hold long Japanese message literals, and some hold long conditions or argument lists. They break the formatting convention and are awkward to read side by side. I want them rewrapped to fit the limit, with every message, condition and test expectation left exactly as it is today.

In this test file, two assertions overflow the limit. The first is the endsWith check on the oversized-settings message "ファイルが大きすぎます (1 メガバイトまでです)。". The second is the expected QStringList for a dropped pipe and folder. In that list, each entry joins the path to a QStringLiteral built from two adjacent literals. The cause is width alone. Wide Japanese characters make these lines longer than they look, and the formatter probably measures them wider still. So the fix is to break lines, not to change wording. I prefer the layout the formatter itself would choose over hand-aligned continuations, so that a later reformat does not churn these lines again. That means breaking after the opening parenthesis of endsWith and QStringLiteral, and moving the QStringList entries onto their own lines.

The same treatment applies in the other files. That covers the refusal text in recentFileRefusal, the settingsFileProblem check, the printFileError call in importTrack, the quote-scanning loop condition in splitFields, the oversized-CSV test, and the structured-binding loop over folder and FIFO cases. The edge case that needs care is adjacent string literals. Splitting them must not add or drop characters, including the leading "\n" and the trailing "。". The refusal string in recentFileRefusal and the expected strings in the tests must still match each other byte for byte. No new test is needed. The existing ones pin the exact text already, so they should pass unchanged.